When an archiving run is killed partway through, it leaves its temporary "<archive>.<8 chars>.part" file beside the destination, and nothing ever removes it. Later runs should clear away such leftovers in the destination folder. They must never touch a temporary that another live run is still writing. Callers also need a way to tell the same file apart when they meet it twice, and to name precisely what a non-regular entry is, so that messages read well.

Right now the platform header gives `NewFile::create` an exclusive create with no mark that the file is in use. The only way to delete is `remove_file`, which unlinks without condition. A later run therefore has no means to tell a dead run's `.part` file from one a live process holds. I want a `remove_if_unheld` call, and I want `NewFile` to mark ownership while it is open. On POSIX that mark is an flock taken straight after the open. On Windows the writer's handle already shares no deletion, so a plain `DeleteFileA` fails while the file is being written.

There is a race on POSIX. Another run's clean-up could unlink our freshly created name before we lock it. So after locking, `create` checks that the path still has our dev/inode, and if not it reports Exists so the caller tries another name. The remover takes the same care: it opens with `O_NOFOLLOW`, requires a regular file, takes a non-blocking lock, and re-checks identity before it unlinks. Telling the same file apart when met twice needs `dev`/`ino` in `FileFacts`. On Windows I use an upper-cased full-path digest, and hard links there count as different files. I also add a `special` description for `FileKind::Other`. Tests should show that a held temporary survives, a released one is removed, and a name stolen before the lock leads to a retry.